Migrating a register moves entries, releases and the audit trail but leaves operator accounts, packs and their uses behind. It still reports plain success, so someone could wrongly treat the source as empty. The migration should say what stayed behind and must not report success while anything was left.

Right now `RecordsTool::migrate` prints its counts, including the releases already present. If `result.error` is set it fails. Otherwise it returns `Success`. Nothing looks at operator accounts, packs or uses, which this version does not carry. A clean exit therefore suggests the whole register moved, even though part of it did not. I would rather report what stayed than try to move those records now. Moving them is a separate and larger piece of work.

After the error check, I can ask `PackStore` on `*cycleRegister` for its `counts()`. If any of operators, packs or uses is above zero, I print a line beginning "NOT MOVED" with the three numbers and `shown(source)`, and return `ProblemsFound`. `counts()` returns an optional, so an empty result, or all zeros, still ends in `Success`. The help text needs the matching note, with exit status 1. Tests should cover a register with packs, expecting the line and status 1, and one without, expecting success.